Three field classes (the printing field, the screen-mask field and the Erfbg printing field) each hard-code 4 as their context-menu item count. If the shared field menu gains or loses an entry, one of them can easily fall out of step. They should all take the count from a single source.

Today tPrintingField, tScreenMaskField and tErfbgPrintingField each override GetMenuItemCount with a literal return of 4. Next to it, each class declares GetMenuItemText, IsMenuItemEnabled and ExecuteMenuItem, which take an index. Those methods probably switch over the same set of field actions. Nothing ties the literal to that set. If it changes and one header is missed, a menu either hides an entry or asks for an index the text or execute code does not handle.

I'll add a constant in a shared forms header and have all three overrides return it. Each header then includes that header next to datafieldattributes.h. I'm not putting the count into a common base class, because the three classes derive from different bases (tPrintingTextField, tScreenMaskObject, tErfbgPrintingTextBase). The constant must stay 4, so the visible menus do not change. The index-based implementations in the .cpp files still need a look to confirm they cover exactly that range. A test should pin down that each class reports the shared count and returns non-empty text for every index below it.